The write-failure walker requires a failure message to name one specific file. Some writers change several files, and the failed operation may belong to any of them, so the message can rightly name a different file. The walker should also accept a message that names any one of several expected files.

Right now walkWriteFailures checks the failure by looking for the single string `expectedName` in the message. A writer that touches several files in turn can fail on any of them. Its message then names whichever file broke, so a single fixed name gives false failures. I could add a vector-of-names overload, but that widens the header and every caller's signature. Instead I'll let `expectedName` hold names separated by '|' and match if any part appears in the message. A string without a bar behaves exactly as before, so existing callers stay untouched. I also need to update the header comment to document the separator.

There are edge cases in the splitting. The last segment runs to npos, and an empty segment from a stray or trailing bar would match any message, so callers should avoid those. A test should pin down that a single name still works, that a later alternative matches, and that no alternative matching fails.